On the sign-in screen, a teacher who has typed her phone number and password and then taps the access-point button to check the list should come back to exactly what she typed, and tapping login should use it. Today nothing guarantees this: the screen may refill its fields from the saved sign-in when it shows again, or keep the field editing with the keyboard up underneath the list. What is wanted is that the typed text survives the list opening over it, editing ends under the list, and the typed credentials sign her in.

The login view controller fills its user and password fields from the saved sign-in, and there is a button named apnButton that presents the access-point list modally. The existing test only checks that this list arrives in a plain container. Nothing checks what happens to the fields when the list covers them and then goes away. If the fill-from-saved step runs again whenever the screen reappears, it probably overwrites what was typed on a first sign-in. On a first sign-in nothing is saved, so that would leave the fields empty. The password field could also stay first responder under the list, with the keyboard floating over it. I still need to look at where the login controller does its filling and how presenting a controller resigns the responder.

What I want is plain. The fields take saved values only when the user has not typed anything of her own. Presenting another screen ends editing exactly once. The natural alternative is to re-read the saved sign-in every time the screen appears, because that keeps it in step with a sign-out made elsewhere. But it is exactly what would clobber typed input, so the filling must never overwrite a field that already holds typed text. The same rule is being pinned on other screens: the chat bar, the moments feed and its detail, and the one-field editor. The sign-in screen should behave the same way.

The test should start from an empty user field, so the saved sign-in cannot hide a lost value. It types the phone number and then the password through the real tap-and-type path. It counts EditingDidEnd on the password field and taps apnButton. It then asserts that a controller is presented, that the count is exactly 1, and that ui::Keyboard reports it is not visible. After dismissing the list, both fields must still hold kTeacherPhone and kTeacherPassword. Tapping login must then produce exactly one "login" request carrying that mobilephone, and the app must land on the main screen, which shows the typed password was accepted.

A subtle edge is the counter itself. It must not fire twice, once when editing ends on presenting and again when the screen is dismissed. Checking for exactly one before the list is dismissed catches a double resign on presenting, though not one on dismissal. The test also needs the Keyboard header, and it registers FakeApnList under "ApnListViewController" so the tap opens something known.